Copying a local accounts database to the server is slow. Rows go over in batches of multi-row INSERT statements, which costs a statement parse and parameter bind for every batch. The server has a bulk-load path that should be used instead. The data must still arrive exactly as the clerk typed it: tabs, line ends, backslashes, the literal text \N, empty strings, NULLs, bytes and Chinese or non-BMP characters. A cancel part-way through a table must leave the connection usable and nothing kept. A row the server refuses must still be reported by table and row, and leave nothing behind.

Today ServerCopy::copyRows reads each source table in rowid order where it can, falling back to no order, and feeds the rows to an InsertBatch. InsertBatch gathers 100 rows, prepares an INSERT with that many parenthesised placeholder groups, binds each value and executes it. It keeps one prepared query for full batches and another for the short batch at the end. When a statement fails it throws copyFailed, naming the table and the range of rows in the batch. This works, but every batch is one round trip plus a parse, and the bind path for many placeholders is heavy.

I want to replace it with COPY FROM STDIN in text format, wrapped in a small class, ServerCopyIn. It takes the same arguments InsertBatch did (database, table, qualified name, columns), so the change inside copyRows is only a swap of the type. Multi-row INSERT is the alternative the code already suggests: I could raise the batch size or reuse prepared statements across tables. That still pays for the parsing and runs into the server's limit on bound parameters, and COPY is the path the server provides for bulk loads. Giving COPY its own file also lets the line encoding be tested without a server. So ServerCopyIn::line(row) should be a static function that returns the exact bytes for one row.

The encoding is where this can break quietly, because COPY text gives meaning to tab, newline, carriage return and backslash, and to \N as NULL. A NULL must become \N. An empty string stays empty. The text "\N" must become "\\N" so it is not read back as NULL. Tabs, \n and \r go out as their backslash escapes, and backslashes are doubled. Booleans go out as t and f. A large qlonglong must keep all its digits and not pass through a double. Decimal strings like "0.1000" pass through unchanged. Bytes go out as \\x followed by hex, with the backslash doubled for the text layer. Text goes out as UTF-8, characters beyond the BMP included. A data-driven test on line() pins each of these cases. A server test, copy_textArrivesAsTyped, then checks the same awkward values end to end: tab and newline inside text, CRLF, a Windows path with \N in it, the literal \N, empty text, NULL, empty and NUL-only blobs, and Chinese text.

Error reporting has to survive the change. Before, the table and row range came with the failed batch. With COPY, the server may reject a row mid-stream or only at the end. A NUL inside text is something the server cannot store, so I should catch it myself and name the table and "第 2 行", rather than let the value be cut short. A CURRENCY value of 1e20 passes our own check but overflows numeric(19,4) on the server. For that case I only require the table name in the message and "numeric" in the detail. Both cases must leave zero tables, which Connection::test reports.

Cancellation matters too. The progress callback can throw in the middle of a table. If the connection is left in COPY IN state, the rollback and any later query fail. ServerCopyIn therefore has to end the COPY on unwind, probably with PQputCopyEnd carrying an error message and draining the result, before the exception goes on. The test throws from the progress callback after the first rows of a 5000-row table, expects that exception, then queries pg_tables on the same connection and expects 0 tables in the accounts and catalogue schemas.

The existing many-rows test with 250 rows still covers row order across what used to be batches. Its reformatting is cosmetic. The std::optional include in the copier is no longer needed once InsertBatch is gone.